The view model announces every write through one catch-all signal, emitted even when nothing changed. Each click therefore makes QML re-evaluate every binding on the window, including the move confirmation, which lists every selected job and gets slow with large selections. Each property should announce itself only when its value actually changed. Texts that come from one source, such as the notice's parts or the move progress, may share one announcement. QML should also call refresh and move directly instead of through separate start wrappers, and the redundant text-only destination and lpmove readers should go.

Right now every Q_PROPERTY on PrintJobsViewModel but the CONSTANT ones names `changed` as its NOTIFY, and `written()` ends each write by catching the row models up and then emitting `changed()` once, whether or not anything moved. QML cannot tell what changed, so it re-reads all of them: isBusy, the counts, selectionNote, and the confirmation parts, whose lines name every selected job. Toggling one row with hundreds selected rebuilds all of that for nothing.

I will give each property its own signal and emit it only when its value differs from the last one announced. I could add emits at each write site, but every write already goes through `written()`. The lasting answer is to check there. I'll keep a snapshot struct, `Face`, holding every value a property shows. I build it once in the constructor and compare a fresh `face()` against it in `written()`. Then I emit the signal for each field that differs and store the new one. Derived values like canRequestMove or selectionNote are then covered without working out by hand which writes affect them. Signals go out in the struct's field order.

Values with one source share a signal. The four notice readers hang on `noticeChanged`, and comparing the whole optional notice includes its id, so a second notice with the same words still announces. moveDoneCount, moveTotalCount and moveProgressText share `moveProgressChanged`, with the three held as one tuple. hasSelectedDestination and selectedDestinationName share `selectedDestinationChanged`, keyed on the destination's name.

The confirmation is the awkward one. If `face()` composed it, every write would pay the cost I'm trying to remove. So I'll cache it in a mutable optional `Confirmation` and compose it on first read, empty when there is no destination or no selection. The cache must be cleared wherever the selection, the lists or the destination change, and I need to check every such write path for that. For announcing, I can't compare texts I haven't built, so `confirmationChanged` goes out when its inputs change. The dialog reads the texts only as it opens, so that is enough. The snapshot only keeps a `confirmable` flag. confirmationMessage stays a plain reader, now noted as the whole text for a screen reader.

Some cleanup comes along. `startRefresh` and `startMove` only wrapped `refresh()` and `moveSelectedJobs()`. I'll make those two Q_INVOKABLE and let QML ignore the returned future. Then the QML call sites and the UI tests that call `startRefresh` need switching to `refresh()`. The `selectedDestinationID` property with its text reader and setter, and `hasLpmovePath`, go away. lpmovePath just reads empty until a reload has found lpmove. UI tests comparing `selectedDestinationIDText()` move to `selectedDestinationID().value_or(QString())`. Any QML still bound to these, or connected to `changed`, needs a look too.

The test should replace the old "every write signals once" check with one that runs a sequence of writes. That means load, toggles, destination changes including one that drops it, filter, source queue, select shown, confirmation, loading, moving, progress, notice and dismissal, a reload with fewer lists, and clearing. Around each write it reads every property through the meta-object and spies on every signal. It asserts that each property whose value changed had its notify signal fire, and that no signal fired for a property that stayed the same. The one exception is the confirmation, which is allowed to fire when its inputs changed.